The ranking server puts every request from an address under one per-minute budget. A player who reloads the leaderboards a lot ends up unable to submit a score, and uploads get no limit of their own. Reads, score uploads and replay uploads should each have a separate budget per client address. Uploads need to be capped on their own terms, and reading hard must not lock anyone out of submitting. Separately, when the database can't be reached, every endpoint should answer 503 with a Retry-After header so clients know to come back later.

Today a single bucket sized by `options_.rateLimit` covers every request from an address. The current service test depends on that: after five reads of `/korvu_v101_00.log` it expects 429 with `Retry-After: 60`, and it also expects the next `save_korvu_v101.cgi` request to be refused and nothing stored. That shared bucket is the problem. A leaderboard read costs the same as a score submission, so heavy browsing keeps a real score out. Uploads also have no cap tighter than reads, even though they are the requests that write to the database.

I'm giving each kind of request its own budget: `rateLimit` for reads, plus `uploadLimit` and `replayLimit`, with usage text documenting defaults of 60, 30 and 6 per minute and 0 meaning none. I considered keeping one bucket and charging uploads more per request, but that still lets reads consume the upload allowance, which is the exact complaint. The replay verification tests currently turn off only `rateLimit`, so they will have to zero all three. While I'm in the options, the server usage text also gains `--max-connections`, `--trusted-proxy` and `--web-root`, and the timeout text is reworded. The load tool gets `--reads` and `--from` so reads can be driven from many loopback addresses.

The rate test should pin down the separation precisely. I'll set `rateLimit` to 5 and `uploadLimit` to 1. Five reads pass, the sixth gets 429 with `Retry-After: 60`, and an upload right after still gets 200 because its budget is untouched. A second upload gets 429, and `Best(0, 100)` holds exactly one entry, which shows a refused upload is not stored.

For the database side, I'll add an `UnreachableStore` whose every `RankingStore` method throws `StoreUnavailable`, including `Ping`. With that store, a `RunningService` should answer 503 with a non-empty Retry-After for `/`, the leaderboard log, the save CGI, `/replays/1.dat` and `/health`. The test checks only that the header is present, not its value. The service's request handling probably has to catch `StoreUnavailable` in one place and map it to that response. That path still needs a look so that `/health` reports the outage through `Ping` rather than answering 200.